The material editor only tracks whether a script uses CR LF, so it mangles files that use CR-only (Mac) line ends or a mix of them. Saving an unedited script should give back the exact bytes that were read. Saving after an edit should use the script's most common line end throughout, so that files stay consistent and diff cleanly.

Today the window keeps one bool, m_crlf, filled by decodeMaterialText or readMaterialFile. writeFile hands text() and that flag to writeMaterialFile. A lone CR is therefore never preserved, and a file that mixes CR LF with LF comes back with every byte even when nothing was edited. I want the header to hold the script as read together with a record of its line ends, a MaterialLineEnds from the shared helpers, in place of the bool. setEditorText will take those ends and remember both.

A new scriptBytes() picks the form. If text() still equals the text as read, encodeMaterialText restores every original end. Otherwise the whole text uses m_readEnds.common(). Only an unchanged text is a safe match, because after an edit the stored ends no longer line up with the lines, so I fall back to one end rather than guess. When a save succeeds I re-decode the written bytes into m_readText and m_readEnds, so a second save with no edit repeats those same bytes. The test should open a mixed CR/CRLF/LF file, save it unedited and get the same bytes, then change the shader and save twice, expecting CR throughout both times.